The sample managed-area rows give hectares derived from the already-rounded acres figure. That means the hectare columns (total and in-state) carry the acres rounding and may differ from the true measured area in the last decimal place. Both acres and hectares should come independently from the shape's measured geodesic area, each rounded only once.

Right now WriteManagedAreas takes area.acres, rounds it with Round2, and then computes hectares as Round2(acres * gis::kHectaresPerAcre). The hectare value is therefore rounded twice: once through the acres and again on its own. It can disagree with the area computed directly from the outline. The in-state pair works the same way, because inState just copies the rounded acres. I have GeneratedArea carry the raw square metres from GeodesicArea alongside acres. Then I compute hectares as Round2(area.squareMetres / gis::kSquareMetresPerHectare), so each unit is rounded only once from the measured figure. Because the outline lies wholly in its state, inStateHectares is simply equal to hectares, just as inState equals acres.

I could instead keep the unrounded area.acres and convert that. But dividing the square metres directly is clearer and avoids a second conversion constant. The shape generator now has to fill squareMetres and derive acres from it. kSmallestAcres is also being raised, which is probably worth a look at what it does to the generated set. A test should check that the hectares column matches rounding the geodesic area divided by the hectare constant, rather than converting the rounded acres, and that the in-state hectares equal the total.